Several test files each build their own scaffolding for a rename run. Each one sets up temporary config and state folders, points XDG_STATE_HOME at its own journal home, and builds a settings store, an engine, prompts, a keyword source, a mask, a rename list and a capturing log sink. These copies differ in small ways, for example the field names source versus photos and whether a log is attached. A fix to one copy never reaches the others. The recovery tests should use the same shared world as the other rename-list tests. Every test should get the same isolated journal home and log capture, and the test behaviour should stay the same.

In this recovery test file, World holds TempDirs named state, config, source and target. It uses a ScopedEnv to point XDG_STATE_HOME at state, builds a SettingsStore on config, and attaches a CapturingLogSink through a ScopedLogSink. The Src and Dst helpers build paths under source and target. The Journal helper opens a RunJournal whose source field is source.Slash(). Most assertions read back world.source.Path(). The test never builds an engine or a list. It only needs the journal home, the settings, the log and two folders.

The same pattern is being pulled into test::RenameListWorld, declared in rename_list_world.h. The other users show what it provides. It has settings, engine, list and log members and a photo folder called photos. Its constructor can take a name prefix, which they pass as "lx-journal" or "lx-fault", and its methods include Start and ChooseFolder. The fault-injection world now gets its journal isolation from the base instead of its own ScopedEnv, so the base probably owns the XDG_STATE_HOME redirect. I should still check that it really sets that redirect per instance and attaches a capturing log, because this file depends on world.log.Contains("Not Copied as") and on JournalFolder() resolving inside the test's own state home.

The simplest move is to derive World from test::RenameListWorld and keep only what this file needs beyond the base, which is a target TempDir. The photo folder takes the place of source. I could keep a source alias or rename it inside the base, but the other test files already use photos for the source folder. Renaming it here keeps one vocabulary everywhere, so every use of world.source becomes world.photos. Those uses are in the Src helper, the Journal header, the ReadFolder checks, the "%S" substitution and the current_path switch in the damaged-journal test.

Inheriting from the base also brings an engine and a rename list this test never uses. That costs little, and I do not call Start, because nothing here runs a list. One thing to check is that building the base never writes into the photo folder. Otherwise ReadFolder checks such as the one expecting an empty Files{} would see stray entries. The damaged-journal test writes ".lx-partial-999999-0-notes.txt" into the photo folder and then changes the working directory to it. That still works as long as photos is a plain empty TempDir. Once the base covers the log and settings setup, the includes for base/log.h, engine/engine.h and storage/settings_store.h are no longer needed here, and rename_list_world.h takes their place.

While I am in the file I also apply formatting changes. The long "relative path in a step" initializer splits with the name on its own line. The Journal call in the cut-mid-record test joins onto a single line. Neither changes behaviour.

The existing tests act as the check. Copy identity must still remove the source and leave P001.raw in the target. A changed source must stay untouched and log its reason. Damaged journals must be renamed with the .damaged suffix while the folder contents stay as they were. A journal cut mid-record must end with its D mark on a line of its own. A half-deleted source must be put back and then deleted. If the base did not isolate XDG_STATE_HOME, journals from parallel tests would mix and these counts would drift, so passing these tests also confirms that the move kept the isolation.